The internet-command and drive-search-command test fixtures each build the same harness by hand: a temporary tree, a test platform over it, a session, a recording view, scripted prompts, a cleanup-offer counter and a search context tied to all of them. When the two copies drift, the tests stop checking the same thing. I want that harness defined once, so every search-command test drives an identical, correctly wired setup.

Right now InternetCommandsTest has a constructor that makes the platform from the tree with test::MakeTestPlatform, passes it to the session, and then adds the home/.config/Velmo folder. It also declares, as its own members, TempTree, the Platform pointer, Session, RecordingView, ScriptedPrompts, cleanupOffers and a SearchContext whose callback adds one to cleanupOffers. SearchCommandsTest declares the same members in the same order. Member order matters here because the context holds references to session, view and prompts and captures this, and the platform has to exist before the session. I'll put the whole block into one support struct in its own header and have both fixtures inherit it as a protected base.

A base class fits better than a member object because the test bodies keep using tree, session, view, context and cleanupOffers by name and don't need edits. Copying has to be deleted, since a copy would still point its context and callback at the original's members. The fixture can then keep only the extra Velmo folder in its constructor, and the includes shrink to the new header. Each fixture's TEST_F bodies should still pass unchanged.